A volume record keeps its mount point and volume path in the stored report, but it drops the root of the filesystem that is mounted there. When the mount is a bind mount of one card folder, such as a DCIM folder, a reader cannot tell which folder of the volume it is looking at. That root needs to survive the round trip through the stored JSON. It also needs to reach the UI's volume map. When the root's name is not valid UTF-8, its exact bytes must be kept, the same way the path and volume path already keep theirs.

Today `write` for `VolumeInfo` emits the text fields and the optional `mountID`. It adds `rawPath` and `rawVolumePath` only when those paths are not valid UTF-8. `VolumeFrame` reads 20 keys, and indices 10 and 13 through 19 are optional. The closing step settles the raw bytes against the shown text. Nothing carries `v.mountRoot`, so an optional mount root set on a volume is lost on save. The Qt-facing `volumeMap` never passes it on either.

I will follow the existing pattern and not invent a new encoding. The writer emits `mountRoot` as text when it is present. It adds `rawMountRoot` through `writeBytesIfOther` only when the root is not valid UTF-8. The frame gains two optional keys, so the key count goes to 22 with 20 and 21 optional. When the raw bytes are present, the closing step settles them against the shown root, as it does for the other paths. One edge case is new. Raw bytes can arrive with no `mountRoot` text, and there is nothing to check them against, so closing fails with a message saying the bytes of a mount root have no root shown. It must not accept them silently. Old reports without the key still decode with the root unset. `volumeMap` inserts `mountRoot` only when it is known, so callers can still tell "not known" apart from an empty root.

In this test file, the "VolumeInfo with bytes" golden needs a mount root of "/DCIM" followed by a 0xFF byte. It is written as the replacement character plus `rawMountRoot` "/DCIM%FF", after `rawVolumePath`. The hand-built `volumeWithBytes` has to set the same root. `rawMountRoot` joins the keys that are allowed to be absent for that case. The case for bytes that do not match their shown path also needs a mismatching `rawMountRoot` of "/DCIM%FF/x", which must be refused.